The differential MIP tests only cover small models, where the branch-and-bound search stays short and never comes near the node-table limit. That leaves long searches and early stops untested: the node order, the closing of branches that have no effect, and the incumbent comparisons are rarely exercised. Nothing checks what the solver returns when the table fills up. I want coverage for deeper searches checked against the reference solvers. When the node table is tiny, any reported point should be feasible and no better than the true optimum. "No solution" should only come back when the table actually ran full.

The existing DiffMip cases call CheckFamily with a seed range and a model count. CheckFamily generates random models from GenOptions, solves each with our solver and a reference, and compares the results. The file's opening comment says the families are tuned so the search never comes near the node-table limit. That is good for exact agreement, but a typical search is then short. The parts of branch-and-bound that only matter over many nodes get little use: node ordering, closing a branch whose bound change does nothing, and repeated incumbent comparison.

The first addition is another CheckFamily case with bigger models. It uses 10 to 14 variables, 4 to 7 rows, density 0.8, coefficients up to 15, mostly general integers, some binaries and some equality rows. The seeds start at 17000, after the 16000 used by the mixed family, and 30 models are checked. Exact agreement still applies here, because the default node table should still be large enough for these models. I should check that once with a quick run rather than assume it.

The second case cannot use CheckFamily, because a truncated search has no reason to match the reference optimum. Instead I set BB_LENGTH to 10 in a copy of DefaultSettings and loop seeds 18000 through 18059 myself. The test needs glpsol, so it skips cleanly with GTEST_SKIP when HaveGlpsol is false. For each model I write the text with WriteTavoModel, solve it with SolveWithTavo, and get the lexicographic reference from SolveLexicographic. Cases where our output fails to parse or the reference fails are skipped, since they say nothing about soundness.

The soundness rules are these. If we report optimal, the columns must map back to model order through InModelOrder. The point must pass CheckFeasible with integrality enforced. The reference must also be optimal, and goal 1 must not beat the reference optimum beyond a relative tolerance of 1e-6, scaled by max(1, |best|) and signed by the maximize flag. The point can be worse than optimal, because the search stopped early, but it cannot be better. If we report infeasible while the reference is optimal, that is allowed only when tableFull is set. Any other code must map through StatusOfResultCode to the reference status. I include the includes for cmath, cstdio and solver/workspace.h, the last probably for the settings and the result-code constants.

Failures are counted, and the first three are recorded with their seed and model text so they can be reproduced. A printf reports how many searches filled the table and how many outcomes were unsound. That makes the spread visible without failing the test.

The test pins down two things. First, the number of unsound outcomes must be zero. Second, at least 15 of the 60 searches must actually fill the table, so the test does not pass without ever reaching the limit. If a generator change makes the models too easy, that second check should catch it. The threshold of 15 is a guess and needs a look against real counts. It should be set low enough to stay stable across seeds, and I'd rather not lower BB_LENGTH further to force more full tables.